Every call to the application server reads the user's rights again for the connected program, which is wasteful work repeated on every save and every SvrData request. The server should keep the rights it has read and reuse them between calls. It must still never act on stale rights: when an administrator changes a user's or group's rights row while a client is working, the change has to hold from that client's very next call. That applies both to what saves are checked against (adding, modifying, deleting) and to the POWER_DATA that SvrData hands out.

Today ReadUserRights runs one statement of key look-ups on ADMMF each time. It reads the user's own row and his groups' rows, then picks the winner in code: the user's own row first, else the primary group, then by group ID. It is correct but pays that query on every call. A timed expiry would let an administrator's change go unseen for a while, and dropping the kept rights only when this server writes misses the case that matters, because the administrator commits from another connection. What I want is a cheap signal that someone else committed. SQLite's PRAGMA data_version gives exactly that. So I give Connection a DataVersion that returns none by default, implement it in SqliteConnection with a statement prepared once and released in the destructor before the close, and keep the rights on the session together with the version, company, user ID and program ID they were read for.

Some edge cases need care. The version does not move for the connection's own commits, so this only holds for data the writer never writes; I still need to confirm that nothing in the session writes ADMMF through it. I take the version before the query. A commit landing in between then leaves the kept rights newer than their version, and the next call simply reads again. When the backend cannot tell, I clear what was kept and read every time. The UserRights struct moves to session.h so the session can hold a copy.

The test uses one server and flips the HR group's PEVF07 row through the separate test writer. The two power strings differ only in the ninth character of the fourth item, the add right. With adding allowed, the first insert must succeed and SvrData must show the new POWER_DATA. With it revoked, the next insert must fail with "You have no right to add records in this program" and SvrData must reflect the change. With it restored, the third insert must succeed. N06 must stay unstored and N07 must be stored.